When a command is launched under Wine on a busy machine, process creation sometimes fails once and would succeed a moment later. Today that gives an outcome with no explanation. Such launches should recover from these passing failures, and a real failure should say why in the output.

Right now `run` calls `CreateProcessA` once and keeps the result in a const `started`. If the call fails, nothing retries, and `GetLastError` is never read. The caller gets an outcome with no hint of what happened. Under Wine these failures are probably passing ones caused by load, so one call is too fragile. I'll wrap the call in a short loop of up to five attempts. Each retry sleeps `200 * attempt` milliseconds first, so the wait grows and stays small. After every failed call I record `GetLastError` right away, so the final message shows the last failure's code and not one overwritten by `Sleep`.

If no attempt works, `r.out` is set to a "could not start …: error N" line that names the command. The rest of the function keeps closing `writeOut`, and `errFile` when not `joined`, as before. I still need to check that the code further on doesn't read from the pipe or overwrite `r.out` when the process never started. The `start` struct is reused as-is across attempts, which should be harmless. A test should run a nonexistent program and check that the output contains "could not start" and the error code.